A message window that is copied should behave like the one it came from. The copy should keep its string ID, number ID, help topic, tip text, message, default button and icon. It should not take over the buttons and text the original built when it was shown. Instead it should build its own, so that showing it gives exactly the same Yes/No buttons, once each, and the same message. Callers that duplicate a box must be able to rely on this, or they get a box that loses its identity or help settings, or one with wrong or doubled buttons.

The thing to pin down is what `Duplicate` returns for a `ZafMessageWindow` whose children already exist. A message window builds its buttons and message text when it is shown. So a fair test first runs `DoModal` on the original, with the timer-driven `LookAndPress` pressing "Yes", and only then sets the identity and help properties and duplicates it. If I duplicate a box that has never been shown, there are no children to get wrong, and the test would prove little. The copy constructor behind `Duplicate` probably needs a look, to check that it carries the base object's IDs, help topic and tip text along with the message, default button flag and icon type.

There are two ways to handle the children, and the code invites both. One is to copy the original's children into the duplicate. The other is to leave the copy empty and let it build its own children on its first `DoModal`. I want the second. If `DoModal` builds the buttons and text itself, copied children would likely end up alongside freshly built ones, giving doubled buttons. So the test checks that `FirstChild()` is null on the copy. It then runs the copy modally, pressing "No", and expects the dialog to answer `ZAF_DIALOG_NO`. The labels seen must be exactly "Yes" then "No", and the message must be "Copy me?".

The duplicate comes back as a `ZafWindowObject` pointer. I hold it in a `std::unique_ptr` so it is freed even when an assertion fails early, which needs `<memory>`. I `dynamic_cast` it, so that a wrong result type fails cleanly instead of crashing. `seen` is reset before each modal run so that labels from the first run cannot leak into the second.